In the field, the operator has no quick way from the main window to take a snapshot of the video image or to record an observation at the current depth. Both need to be one-touch actions, big enough for gloved hands and reachable by keys (F5 for photo, F6 for observation). They should only be usable once a camera is chosen, and they must fit in the narrow left panel at any window size.

Today the left panel holds the two radio groups, the logo Image1, and the maker's label Label6. dock() only resizes the logo to the inner width. The class has ten image buttons and eight icons, and nothing in the header exposes a photo or observation action. I'll declare two new ImageButtons under the logo, Panel_photoClick and Panel_observationClick, and a place_left_buttons() helper that dock() calls. The helper stacks both buttons between the logo and Label6. When the window is low, the logo gives up height rather than the buttons overlapping the label. I prefer this to moving the buttons into the crowded right column, whose gaps already shrink. A button held down keeps its press offset.

The buttons start disabled and become enabled in the Ready state, alongside the start of a recording. They need to be added to image_buttons(), to the colour scheme code, and to traite_down. The F5 and F6 shortcuts go through traite_down and then release the button, since a key never sends a mouse-up. A test should check, at every screen size, that both buttons are visible, lie whole inside Panel4, are at least 40 pixels high and 80 wide, and overlap no other visible control.